The latch warning on the drawn picture only ever comes out in Japanese. Rendered pictures need to be able to show it in English too, so English readers can tell a latching feedback curve is unstable and not real. Japanese stays the default, so existing pictures are unchanged.

Today latchPictureLine in this header takes only the curve and builds a fixed Japanese sentence. It is the β percentage, then "% 正帰還 βA0=", the loop gain, and then the latch remark. Nothing lets a caller ask for another language. The rest of the picture is gaining a language choice: the render options get a --language of ja or en, and the draw context and pass choices get a Language. So this line has to follow that choice. I'm adding a Language parameter that defaults to Japanese. The existing callers and the UTF-8 panel warning keep their present text, and only the picture path passes the choice through. The numbers stay formatted as before, and only the two fixed fragments go through the catalogue's translate.

The header needs the Language include. The latch drawing code passes the language down into warningLines and breakLine. breakLine must then break at the English comma and at blanks so words stay whole. It also has to drop the blank after a comma, or the indent widens. Tests should pin the default output byte-for-byte as the current Japanese string. They should also check the English line and how it wraps.